When a programming error, such as an out-of-range subscript, throws while the window program handles an event, nothing tells the user, and the flow that failed can leave later flows refused. The user should see an error message naming what was being done and what went wrong, and the program should keep working.

Today an exception that escapes an event handler gets no report to the user. cSession::RunUserFlow also sets flowRunning_ before calling the flow and clears it only after a normal return, so a throw leaves the session marked busy and every later flow is refused. I want the main program to run under an event-catching application wrapper that calls a report hook. cApplication gets ReportProgramError(doing, what), which shows a critical "Program Error" box with an Ok button through window_->Ask. The box says what was being done, that the work may be incomplete, and that the sensor should be read again before applying changes. It returns quietly when shutDown_ is set or window_ is null, because a report can arrive during shutdown or before the window exists.

Catching per handler would scatter try blocks everywhere, so the catch belongs in one place: the application object. RunUserFlow clears its flag through a scope guard so a thrown flow still ends. The speeds header moves from link to model, and the factory reset declaration moves into its own operations header, so the includes here change with them. The test should throw SubscriptOutOfRange from inside a flow and pin down these points: exactly one prompt appears, its title is "Program Error", its text mentions "setpoint", FlowRunning is false afterwards, and a new flow runs.